The multiply fade on 32-bit XRGB surfaces has no vectorised row kernel. It runs pixel by pixel, which is slow on large blits. We want SSE2 and AVX2 rows that give exactly the per-pixel result, leave the destination's fourth byte alone, and respect the colour key.

The header declares AVX2 twins of the SSE2 row kernels, each with the same contract: DeltaRow565, WeightedBlendRowXrgb and the rest. The multiply fade has no row form at all. Per channel it is BlendByShift(d, floor(s*d/256), w, 8), so it vectorises on 16-bit lanes. d*s stays below 2^16, and d*(256-w) + product*w also fits. I declare a Transparency-templated MultiplyFadeRowXrgb here beside the others, taking the weight and the key and returning how many pixels it handled, so the caller finishes the tail.

The SSE2 version reuses LerpBytes, Select and KeepTransparent. The AVX2 one relies on unpack and pack staying inside each 128-bit half, so the pixel order holds without permutes. The fourth byte comes back from dst through a mask, and keyed source words keep dst. Tests should cover every pair of channel bytes and every weight against the pixel operation. They should also check that the tail past the last full vector stays untouched, and that AVX2 matches SSE2.